Audio buffers are passed around as a bare int16 pointer plus a separate frame count through the render callback, the pull path, and every output's consume hook. Pointer and count can drift apart or be scaled wrongly. Buffers should travel as a single stereo view.

Today PacedAudioOutput::pullOne hands buffer_.data() and bufferFrames_ to pull and then again to consume. WavFileAudioOutput::consume takes an interleaved pointer and a frame count and forwards both to writer_.write. Every consumer has to remember that there are two channels per frame. The listening test loops to 2 * frames, and pull does its own kChannels multiplication for the memset. The pair is always meant to travel together, so I want one stereo buffer value that carries the samples pointer and the frame count and knows its own sampleCount. The interface change happens in the base class, where pull and the RenderCallback take the view, and the limiter takes it too.

Here I build the view once in pullOne, and the same view goes to both pull and consume, so the data that is rendered and the data that is written cannot disagree. The framesRendered_ accounting stays on bufferFrames_. The WAV writer still wants a frame count as size_t, so consume casts sound.frames. Overrides elsewhere, such as the test's ListeningOutput, need the new signature. A test should check that the file output writes back exactly the frames it rendered, with matching sizes.